Credit lines wider than the visible window of the about box's scrolling credits are cut off at the right edge today. Long lines, such as URLs and sentences, should wrap onto further lines so their whole text can be read as it scrolls.

Right now renderCredits draws each classified credits line as a single line with Qt::TextSingleLine into a rect of kCreditsWidth. The mask only shows columns 137 to 355, and the credits start at kCreditsLeft, so anything past the window is hidden. I want a pure breaking function in the about namespace that takes the text and a `fits` predicate. That way it can be unit-tested with a simple character-count rule, while the widget passes a QFontMetrics horizontalAdvance check against kVisibleWidth. Break points are after a '/', so URLs split at path boundaries, or at a space, which gets dropped. I take the latest break point whose head still fits.

Edge cases: a piece with no usable break point is cut after as many characters as fit, and always at least one, so the loop makes progress. A text that ends exactly at a break yields no trailing empty line. Empty text gives one empty line. The tests should pin all of these down: the exact-fit case, sentence wrapping, a trailing slash, hard cuts inside a URL host, and empty input. Separately, the first paint currently shows an unfilled buffer, so I'm splitting animateFrame's composing into composeFrame and calling it from start().